The main form learns which pages and extras it has, such as the station pages or the SAC export button, from process-wide registration calls made before it is built. Every test must remember to make those calls first. A registration made in one test, for example the SAC export, stays in force for every later form in the same process. So tests depend on their order, and nothing shows what a given form holds. Each form should get its set of extensions at construction. The station tests in this suite should build their forms with exactly the station set and nothing left over from elsewhere.

Each of the five test slots here builds a `TdmLogoAppForm dm` and then `TfrmLogoAppForm form(nullptr, &dm)`. All five then log into the station with `ombrix::test::entraNaEstacao` and drive the form through queries, editing, printing and a full analysis. Nothing in these slots says which pages or extensions the form gets. That comes from whatever was registered globally beforehand. Elsewhere in the suite, `exportacaoDbf` calls `RegistraPaginasEstacao()` and another suite calls `RegistraExportacaoSAC()` in `initTestCase`. A form's contents therefore depend on what ran earlier in the process, and an extension registered for one test is never taken away for the next.

I am moving that choice to the form's constructor. `TfrmLogoAppForm` takes a third argument, a `TExtensoesForm`. `ExtensoesEstacao()` builds the ordinary station set. A test that needs more, like the SAC export one, copies that set and calls `AcrescenteExportacaoSAC` on its own copy. It no longer registers anything globally. I prefer this to keeping the registry with a reset between tests. A reset still hides the dependency, and every test author would have to remember to use it. An explicit argument makes the compiler point at every place a form is built.

In this file, all five constructions change the same way, to `TfrmLogoAppForm form(nullptr, &dm, ExtensoesEstacao())`. None of these tests wants anything beyond the station set, so none needs to extend it. The rest of each test stays as it is: the responder, the login and the checks on the grid and the library. The other suites change the same way. `exportacaoDbf` still passes `nullptr` for the data module and now gives the station extensions directly, with no registration call before it. Production code that builds the main form will need the same argument. I still need to check every place the form is built, and confirm the old registration functions have no remaining callers before dropping them.

The tests here should keep proving what they already prove, now with an explicitly stated form. The ordering problem is best pinned down in the SAC suite. A form built with the SAC export should show the `pmSAC` button on its grid page. It is probably also worth checking that a form built from `ExtensoesEstacao()` alone in the same process does not show it. That shows nothing carries over between tests anymore.